Starting a mail program or browser from a registered command line fails silently: an unknown program starts nothing and nobody is told why. Lines like xterm -e mutt, or ones with quoted arguments, do not work either. A failed start should warn the user, naming the program and the reason.

Today `splitCommandLine` treats a registered line as an unquoted program path that may hold blanks. It takes the longest blank-separated prefix that names an existing file, so a bare name like "xterm" that lives on PATH names nothing, and quotes are never honoured. `ProcessStarter::start` takes the raw string and returns nothing. `QtProcessStarter` splits the line itself and drops the result of `startDetached`, so a line that names no program, or one that fails to start, goes unreported. The Unit3 caller even builds its command by joining a chosen file name and the home page with a blank, which the new rules would split at any blank inside the path.

I change the rules. A whole line that names an existing file is still run as one program, which keeps registered paths with blanks working. Any other line is split at blanks outside double quotes, with no escapes and no shell. I keep probing prefixes out because a bare PATH name would never match a file. The starter takes a `CommandLine` and returns an empty string on success, or else the reason. I add `startCommand`, which owns the lookup of names without "/" on PATH and the warning "Cannot start NAME: reason", and returns false so that `MailPrograms` keeps its window open. Unit3 passes the program and the URL as separate parts. The tests must cover quoted words, empty quotes, cut-off at NUL and blank lines. They must also cover a PATH entry that does not exist, a file on PATH that is not executable, and the refusal text, using the recording starter.